Menus in this Win32-style UI layer can only be reached with the mouse. F10, or tapping Alt alone, does nothing, so the menu bar cannot be opened, walked with the arrow keys, and used to pick a command from the keyboard. Applications also have no way to bind shortcut keys such as Ctrl+S straight to menu commands. Keyboard users and people used to Windows conventions expect both. The header that declares the window-system API should offer the Win32 accelerator-table calls and the constants that keyboard menu access needs.

The header already declares the menu functions, including GetSubMenu and friends, and a block of virtual keys that stops at VK_F4. It has no F10 key, no SC_KEYMENU code for WM_SYSCOMMAND, and no accelerator table. Because of that, the default window procedure can't route a menu key to the top-level window. The app's message loop also sends everything through IsDialogMessage only. I am keeping the Win32 names and values (SC_KEYMENU 0xF100, VK_F10 0x79, FVIRTKEY/FSHIFT/FCONTROL/FALT, the ACCEL layout) so that application code written against real Windows compiles unchanged. That is the reason I'm not inventing a custom shortcut registry.

In this header I declare ACCEL, CreateAcceleratorTable, DestroyAcceleratorTable and TranslateAccelerator, with comments on the contract. fVirt lists the modifiers that must be held, and no others may be. On a match, TranslateAccelerator sends WM_COMMAND to the given hwnd with 1 in the high word of wParam, and it returns TRUE so the caller skips dispatch. The implementation has to honour that exact-modifier rule, because otherwise Ctrl+Shift+S would fire Ctrl+S. SC_KEYMENU goes next to WM_SYSCOMMAND, and I read it after masking with 0xFFF0 as Windows does.

Other code has to change too. The App gets a table that it owns and frees, and it checks accelerators against the main window before IsDialogMessage. DefWindowProc turns F10, or Alt pressed and released alone, into SC_KEYMENU on the top-level window. The menu bar keeps a map from owner to bar so it can be opened from the keyboard. The menu tracker needs a keyboard mode that highlights the first item, steps to the next or previous bar menu with Right and Left, and closes on F10 or Alt. Tests should pin down the modifier matching, the WM_COMMAND wParam, and the Left/Right wrap across the bar.